Two tests in the KopiaSerwera fixture open with the same five lines: each builds a data folder whose saved settings point at this fixture's database on the server (data directory, server host, database directory), then saves them. When that setup changes, both copies have to be edited the same way. I want a single shared piece of fixture setup, so the tests read by intent and cannot drift apart. Test behaviour must stay the same.

Right now OrbeAdminBacksUpAndRestoresTheRemoteDatabase and AFailedRemoteRestoreLeavesTheDatabaseAsItWas each create a QTemporaryDir called dane. Each fills a StanProgramu with KatalogDanych set to dane.path() plus a slash, Host set to serwer(), and Dir set to the fixture's dir.path() plus a slash, and then calls ZapiszUstawienia. The only input that differs between them is the temporary folder. Everything else comes from the fixture, namely dir and serwer(). That makes a protected member function of KopiaSerwera taking the QTemporaryDir by const reference the natural home. A free function would need dir passed in as well. Building the QTemporaryDir inside the helper would not work, because each test also uses dane.path() later, for example when calling orbeAdmin, so the folder has to stay owned by the test.

The folder must outlive the saved settings. Passing a reference keeps that lifetime with the caller, which is exactly what happens today. Trailing slashes and field assignments stay as they are, so whatever later reads the settings sees the same values. Other tests in the file, such as the OknoBazyDanychSerwer ones, are plain TEST cases and not part of this fixture, so they keep their own setup. No new test is needed. Both existing tests should pass unchanged, which confirms the shared setup writes the same settings as before.